When many damaged or unsigned copies of the factory preset package sit in the presets folder and sort before the real one, as repeated browser downloads like "... Factory (1).zorpkg" do, the plug-in opens each copy in full before it refuses it. A few hundred small copies that each expand to a large content can hold the plug-in's start for seconds. The problem message also names every refused copy, however many there are. Start-up should stay quick however many such copies exist, and the message should stay short while still saying what was passed over and what was not tried.

Today openFactoryPackage walks every file that findFactoryPackages returns. For each one it builds a PresetsPackageContent and asks its reader whether it is valid, and it collects the refused names. It stops at the first valid package. After the loop it clears factoryPackageProblem and returns early if nothing was refused. Otherwise it joins every refused name into one sentence and, when factoryPresets's reader is not valid, adds the reinstall hint. That last check dereferences factoryPresets without testing it for null. The loop has no upper bound, so the cost grows with the number of copies, and the cost of each copy depends on how far the reader goes before it refuses the file.

The reader is also being changed so that a package without the maker's signature is turned away before its content is inflated. It will report whether it inflated the content through wasContentInflated. That makes most copies cheap: one file read and one key operation. A copy that carries the maker's signature over other content still has to be inflated and digested before it can be told apart from the real package. So I bound two things separately. I cap the number of files looked at, at 1024, so a huge folder is not scanned endlessly. I cap the number of inflations at 8, because those are the costly ones. The check sits at the top of the loop, so the package whose inflation reaches the cap has already been judged, and if it is valid it is still taken. I list the packages once up front, so I know how many were left untried.

The message moves into a small helper, describePassedOver. It names at most three refused packages and adds "and N more". When no valid package was found, it also says how many packages were not tried, with a separate singular wording for one. When a valid package was found, the untried count is zero and nothing about it is said. The reinstall hint is still appended only when factoryPresets exists and its reader is not valid, and the null check now guards it.

The tests should pin down the following. A folder with the real package behind many unsigned copies still loads the factory presets and refuses them all cheaply. With many signed-but-wrong copies, loading stops after the inflation cap and the message reports the untried count and the reinstall hint. The named list is truncated. A benchmark over 1, 300 and 1000 unsigned copies, and 300 copies signed over other content, should show that start-up time stays bounded.